The calibrated-tracking study calibrates the sensor's mounting over a sphere and tracks the seam with the result. It prints one pooled observed-versus-predicted figure, but that figure has no uncertainty, so a gap between calibration error and covariance cannot be judged. There is also no way to tell which error source causes the gap. A run whose real-time stream stalls on a busy machine is counted as mounting error, and a skipped seed mislabels the later tracking rows. I want an agreement measure with its spread, the share of seeds inside two predicted sigmas, a way to switch single error sources off, and disturbed runs run again.

Today main takes one optional seed count. Each seed calibrates with robot-pose noise drawn at kRobotSigmaMm and kRobotSigmaDeg and keeps running sums of squared seam error and squared sigma. The tool then tracks the standard run with the true mounting, each calibrated mounting and the drawing's mounting. The final line prints the root of each sum over the count. With so few seeds, a bare ratio of those sums says little. A ratio of 1.4 could be noise or could be a covariance that misses something, and the output does not tell me which.

For the seam agreement I keep per-seed vectors of error norm and sigma norm in place of the sums. From them I compute observed over predicted RMS, a bootstrap standard deviation over resampled seeds, and the share of seeds whose error is at most twice their sigma. I use a fixed rng seed for the bootstrap so the printout repeats from run to run. I print this right after calibration. A new --calib-only option returns at that point, because tracking is the slow part and calibration questions do not need it. For tracking I keep the added error per mounting as the root of the positive part of s.rms² minus the true rms². I compare it against the same seam sigmas with the same helper. The summary line gains the ratio, its spread and the within-two-sigma share. The seed log also prints each axis's error in sigmas, so bias on one axis shows up.

To find the source of any disagreement I want switches that take out one noise term each. --exact-poses sets the robot sigmas to zero in both the simulated views and the solver's pose_sigma options. --no-spatter sets the camera's spatter to zero. --exact-profiles sets both spatter and noise_mm to zero. One catch is that sphere_views draws from distributions whose sigma is the robot sigma, and a zero sigma is not a clean choice there. Beyond that, I want the rest of the random stream unchanged between modes. So I draw unit normals and scale them, which keeps the draw count and order the same when the scale is zero. The header line then has to print the effective robot sigmas, not the constants.

Tracking runs in real time. On a loaded host the stream can stall, and the run then covers far fewer seam samples. Its RMS then measures the stall, not the mounting. I run track up to three times in all, running it again while n falls below 95 % of the true-mounting run's n, and I print a note each time. The check uses integer arithmetic, s.n * 100 >= expected_n * 95, to avoid float rounding. The true-mounting run itself passes an expected_n of 0, so it always passes on the first try. If every attempt is disturbed, the last summary is still used. That is acceptable for a study that asserts nothing.

Seeds whose solve is not kOk are skipped. Because of that, the old label "seed i+1" could name the wrong seed. I record mount_seed alongside mounts and label the rows with it. The added-error vector and at_seam_sigma both fill only for kOk seeds and in the same order, so they pair up index by index. The agreement helper returns zeros when the vectors are empty.

This is a study binary that asserts nothing, so there is no test to add. Checks worth making by hand are these: --exact-profiles together with --exact-poses should give seam errors near zero. The same seed should print the same pose draws with and without --exact-poses, apart from the scale. And --calib-only should stop before any tracking output.